When an experiment throws while processing data or while stopping, the acquisition winds up and pushes End, and the only trace of the failure is a line printed to the error console. Someone reading the result queue cannot tell that run from one that finished cleanly. A write failure already reaches the queue as an AcquisitionFailure ahead of the End. Processing and stopping failures should arrive the same way, with the reason in the text and just before the End. Reporting must never stop the End from arriving, even when memory has run out.

Today `stop_experiment` catches whatever `stop_event` throws, keeps the message, and prints "Error stopping experiment: …" through `print_error_line`. That print sits in its own try, because memory may be gone too and End matters more. `run_reader` catches `std::exception` from processing and prints "Error processing data: …". Neither one pushes a failure to the queue. So the caller sees an acquisition that ends normally. The existing test only checks that End is last after a throwing stop. The cause is simply that these two paths print where the write path reports.

I want a noexcept sibling of `report_failure` in the failure report header. It builds the text from a prefix and a reason and pushes an AcquisitionFailure. If building the string or pushing it throws, the report is dropped rather than thrown. Both call sites use it, so End is still reached. Building the string myself in each catch and wrapping it in try would repeat the guard that `stop_experiment` already has. Taking two `const char*` keeps allocation inside the guarded part. In `run_reader` I also add a `catch (...)` so that a non-std throw is reported as "unknown failure" and does not escape. `stop_experiment` uses the same wording instead of "unknown exception". Nothing else is pushed between the report and End in `stop_experiment`. For the processing path I expect the stop that follows to push End right after the report, but I should confirm that nothing in `finish_reading` or the stop sequence pushes a message in between.

The test becomes table-driven over two cases. One is the existing `FailingStopExperiment`. The other is a new `FailingProcessExperiment` whose `process_chunk` throws `std::bad_alloc`. For each case it checks that at least two messages are drained, that the last is End, and that the one before it is an AcquisitionFailure. The failure text must be exactly the prefix plus `std::bad_alloc().what()`, which avoids hard-coding an implementation-defined string.